The words the program uses for its closed choices, like what to solve for with --rata (tasso, numero-rate, importo), the repayment methods and the cadences, are spelled out again at every place that reads or shows them. The --trova reader keeps its own private copy of the words and lists them a second time, by hand, in its error message. The GUI combo box keeps its own labels too. These copies can drift apart. Each choice should have a single definition of its words, labels and default, and the command line, messages and dialogs should all follow it.

Today LeggiIncognita keeps a file-local array of three words in the same order as Incognita. It finds --trova's word in that array and casts the array position to the enum. When --trova is absent, it casts the position of the one missing datum in dati the same way. The error for an unknown word repeats "tasso, numero-rate o importo" as literal text. All of this depends on the array order, the enum order and the message text staying in step without anything checking them.

The project is moving every closed set to a shared table of entries. Each entry has a valore, a parola, an etichetta and an aiuto, and lookups go through VoceDi and VoceDaParola, with Parole to join the words. So I drop the local array and look the word up in Incognite, returning voce->valore, or throwing when it is nullptr. The message's list of words comes from Parole(Incognite, ", ", " o "), which gives the same wording as before. For the inferred case I index Incognite with .at() by the position of the missing datum. That still assumes dati is ordered like the table, tasso, numero-rate, importo. But the value now comes from the entry, not from a cast. It is an early return, so the else branch goes away.

I leave the "--rata:" message about missing values as literal text for now. Its flag names are options, not table words. The other readers (estinzione, sospensione) and the GUI combos move to the same tables. A test should check each table: its word joined with "|" (for Incognite, "tasso|numero-rate|importo"), that the first entry is the default, that every word and value maps back to its own entry, that labels are unique, that aiuto is filled in, and that an empty word finds nothing.